Previewing a task can freeze the application when its stored description contains an image tag whose source is something like file:///dev/zero or a named pipe. The preview pane should show such a description immediately as text, with the surrounding words ("see") visible, and never try to read whatever the image source names. Descriptions come from the database and may hold arbitrary HTML, so a single bad row should not be able to lock up the task list.

The preview pane is a rich-text view: showTask(n) puts the task's SCR_Comments HTML into it. When the document is laid out or painted, the view probably resolves each img src through its resource loading and reads the named file. A pipe with no writer blocks on open, and /dev/zero never reaches end of file, so the pane hangs the GUI thread during showTask or during the first paint.

I could screen sources by file type, allowing only regular files under some size, but that is a list of special cases that is easy to get wrong. The simpler rule is that a task description loads no external resources at all. The image becomes an empty placeholder, and the text around it still renders. The task editor's T_SCRCOMMENTS box has the same weakness and needs the same treatment. Related stored text, such as the custom caption label and message-box texts, should be shown as plain text rather than interpreted as markup. I still need to check whether these widgets share a helper I can reuse.

The test creates a fifo in the temporary dir with mkfifo, adds a workshop once, and adds a task row for each of the two sources. Because a regression would hang rather than fail, it runs under a Watchdog. It calls showTask, then grabs the viewport so that layout and painting really happen. It then expects the elapsed time to be under 1000 ms and the plain text to still contain "see", reporting which source failed.